When the screen is drawn onto a surface of exactly its own size at factor 1, it always goes through SDL's general blit. That happens on every pass for the headless window, and for a 16-bit desktop at factor 1. There the pixel formats already match, so the general path is needless overhead. This size-for-size case should be a plain, cheap copy whenever the formats agree. It should still convert correctly when they do not.

Today present_into sends the f == 1, 320x240 case straight to SDL_BlitSurface(screen, nullptr, dst, nullptr). That is correct for any depth, but it pays for SDL's blit setup and format handling each frame. This runs every pass for the headless window, and probably on a 16-bit desktop too, where the source and destination pixels are laid out identically. I want a direct row copy in that case. I compare BitsPerPixel and the R, G and B masks of screen->format and dst->format, and I fall back to SDL_BlitSurface whenever either surface has a palette. Two 8-bit surfaces with different palettes would otherwise be copied as raw indices and show the wrong colours.

For the copy itself I go row by row over 240 rows of 320 * BytesPerPixel bytes. Each row uses its own surface's pitch, because the two pitches can differ through padding, so a single memcpy of the whole buffer would be wrong. If SDL_MUSTLOCK(dst) is true I lock dst first and unlock it afterwards, and I skip drawing that pass if the lock fails. The screen surface is read without a lock, so I should confirm it never needs one. Tests should check three things: that a matching 16-bit 320x240 target comes out byte-identical to the screen even with a larger pitch, that a 32-bit target still converts correctly, and that paletted surfaces still go through the blit.